The reason stored for a failed zip or 7z unpack comes pre-escaped for the log whenever libarchive supplies the words. Anything else that reads the reason gets log-escaped text, not what the reader actually said. The reason should hold the plain words, and every log line should still escape it exactly once.

Today reader_words passes libarchive's archive_error_string through log_text before it reaches the failure reason. The header's promise about unpack_failure_reason relies on that: nothing from the archive is held unescaped, so log sites print unpack_failure_words as it is. The cost is that escaping for one place, the log, is baked into data other code may want raw. The reason is also built from mixed pieces, such as a phrase plus system text, so only part of it gets escaped. I would rather keep the reason plain and escape at the point of output.

So reader_words returns the words untouched. The 7z "Reason:" line and the zip side's log_reason wrap unpack_failure_words in log_text, and the header comment now says the reason may quote the reader and goes through log_text in a log line. Any other caller of unpack_failure_words or unpack_failure_reason still needs a look. A log site that skips log_text would now leak raw text. One that escapes again would double-escape. A test should force a libarchive failure whose message quotes an entry name containing a newline or control byte. It should check that the reason holds the raw text and that the log shows it escaped once.